The dictionary window and the About dialog each carry their own copy of the same Japanese font setup: the two MS Gothic family names, the substitutions that map them to installed Noto CJK fonts, and a small helper that builds a font at a pixel size. The copies are identical in intent but already differ in naming, and any future fix, such as a different fallback font, would have to be made in every form separately. I want a single shared source for these editor fonts. It should leave the fonts each window renders with unchanged.

Right now the dictionary window's translation unit defines kGothic and kPGothic as the full-width "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" strings. It also has an installFontSubstitutions function that uses a static once-only lambda to register "Noto Sans Mono CJK JP" and "Noto Sans CJK JP" as substitutes, and a fontWithPixels helper. The About dialog has the same thing in its anonymous namespace, with the helper named pixelFont. The constructor of each form calls its own installer before setupUi. The fonts are then requested by name at several spots: the form font, the comment box, the grid at 15 pixels, and the point-size-11 grid font in mmInitializeClick.

The problem is the duplication. The substitution table is process-wide state in QFont, so two private copies each guarded by their own static only avoid trouble because they insert the same mappings. If one side changed its fallback, whichever form ran first would decide what both get. I plan to move the family names, the substitution installer and the pixel helper into one shared header under widgets, japanesefonts.h, in a fonts namespace. It will expose installSubstitutions, gothic, proportionalGothic and withPixels. Both forms will call those instead.

I make the families functions rather than exported QString constants. That avoids cross-translation-unit static initialisation order issues, because a form could be built from another static context. The installer keeps its thread-safe once-only semantics. I also keep the substitution call in each constructor instead of moving it to application startup. That way a form still works when it is created on its own, for example in a test, without a global init step.

The edge cases mostly come down to behaviour staying exactly the same. The pixel sizes must stay as they are: 12 for the form and comment box, 15 for the grid, 13 for the About labels. The point-size paths must stay point-size, meaning mmInitializeClick's grid font at 11 and the About product font, which falls back to 1 when productFontSize is not positive. The monospaced and proportional mapping must not get swapped. The gothic family goes to the Mono CJK font and the proportional one to the proportional CJK font. The dictionary window's lblComment resize depends on the sizeHint in the installed font, so substitution still has to happen before setupUi. Other forms probably have the same copied block, and those need a look so they can use the shared header as well.

A test should create the dictionary form and check that its font family resolves through QFont::substitute to the expected Noto family. It should check that the comment box and grid report the gothic family at the expected pixel sizes, and that calling installSubstitutions twice leaves a single substitute entry, not duplicates.